The rack's sprite is never wired up. SWordBar has a PWordBarSprite pointer that is never set, and slot changes never reach it. So getWordBarSprite() returns null and the on-screen rack stays blank whatever tiles are put in, taken, moved, refilled or cleared. The rack should create its own sprite, show an empty rack at first, and mirror every slot change on it, with the particle effect when asked. The rack window's sprite tree should be able to take the sprite over and own it, and hand it back. The rack must not draw on a sprite the tree has already deleted.

Today SWordBar::Data holds a raw PWordBarSprite* that nothing assigns. The constructor builds the slots and the letter bag but no sprite, and setSlot only stores the cell and calls the listener. Two WIRE comments mark the gaps: the sprite is never constructed, and setCell/hideCell are never called. Every caller of getWordBarSprite() gets null, and nothing on screen follows the rack.

The hard part is ownership. The comment says the word-bar window's sprite tree takes the sprite over and owns it. Once it is adopted, the tree can delete it whenever it likes, for example when the window closes. The rack outlives that and keeps calling setSlot. A plain raw pointer would then dangle. I could make the rack own the sprite for good and have the tree hold only a pointer. But KZSprite::addChild takes a unique_ptr, so the tree needs ownership. Probably the reverse case also matters: the tree may let go first and hand the sprite back.

So I keep a unique_ptr ownedSprite in Data while the rack holds the sprite. releaseWordBarSprite() moves it out, and it returns null the second time. returnWordBarSprite() accepts the sprite back only if it is the same one and the rack doesn't already hold one. Anything else but a null sprite is reported through KZLog and, because the unique_ptr falls out of scope, deleted. To learn of a deletion by the tree, I attach a hidden child sprite, SpriteLink, to the PWordBarSprite. Its destructor clears a SpriteView (sprite and link pointers) that lives in Data. A parent deletes its children, so whoever deletes the sprite also nulls the rack's view. In the other direction, Data's destructor clears link->view, so a sprite that outlives the rack doesn't write into freed memory. This needs nothing more from KZSprite than addChild and child destruction. It's also better than asking every window to call back into the rack.

Edge cases. A new sprite should show an empty rack, so the constructor hides each of the sprite's cells right after creating it. I loop over the sprite's own getSlotCount() rather than the rack's slotCount, because the sprite may have more cells. setSlot guards on view.sprite being non-null. It calls setCell with the letter, the type, and 1 or 0 for the effect, or hideCell when the slot is empty. It does this before the listener fires, so the header comment on SlotListener needs to say "after the sprite". The header also gains releaseWordBarSprite and returnWordBarSprite, and a note that getWordBarSprite is null only after the window took the sprite over and is gone. Whether hideCell also stops a running drop, or how refill's drop interacts with setCell, is PWordBarSprite's business. That still needs a look in its source.

Tests, through a tile drawer that records what each tile surface was painted with. A new rack shows all dots. Put, take, move and clear show up right away. A refill(false) starts a drop, and the tiles appear only after update. A shuffle moves tiles without a drop. A second test puts the sprite in a KZSprite layer. It checks that a second release gives null, that the rack still paints on the sprite, and that a removeChild/return round trip works. Finally the layer goes out of scope, which should leave getWordBarSprite() null and setSlot harmless. The rack being destroyed while the tree still owns the sprite is also worth pinning down.